The Python binding helpers that convert or check arguments report failure through their return value: an empty optional or false, with a Python exception already set. Nothing stops a caller from ignoring that result and carrying on with an exception pending or with a half-filled output. Calls that drop these results should be caught at compile time, so a missed error check cannot slip through unnoticed.

In this header, binding_to_core gives back a std::optional of the core WorktreeBinding, or nullopt after raising TypeError. AsBinding::convert, AsOptions::convert and OptionsBorrow::acquire each return a bool that is false once a TypeError or the "Already mutably borrowed" RuntimeError is set. The compiler treats every one of these results as discardable. A call written as a bare statement would therefore compile without complaint, and the wrapper would go on with an empty record or with no borrow held while a Python exception is pending. I plan to mark these declarations [[nodiscard]]. That keeps the existing return-value convention unchanged and makes the compiler warn whenever a caller drops the result. It is a much smaller step than switching to exceptions or to a result type, and it fits how the converters are already used.

I am leaving flags(), wrap_validation_result and the release call unmarked. Their results are either plain queries or objects the caller clearly keeps, so they are not failure signals. The shared path, dict and JSON converters in the other header get the same attribute, because they follow the same failure pattern. Once this builds, I need to check every call site. Any place that discards a result is either a real missing check that has to be fixed, or needs an explicit (void) cast if ignoring it is intended. The test is mainly that the build is clean with warnings treated as errors.